For symmetric hops, the shared capacity figure always comes from the joint "plane" fit over both directions. When replies are few, as when a hop rate-limits its error answers, that fit's extra freedom makes the interval very wide. The reported capacity should then be the tighter one, not needlessly loose.

In estimateHops, when a hop is judged symmetric, both r.capacity and r.returnCapacity take the figure from bothChain[i]->capacity. That is the plane fit, which lets per-byte cost differ by direction. It reads error-answering hops more truly, but it spends extra degrees of freedom. With sparse replies its interval (high − low) balloons, and both directions inherit that looseness. chain[i]->capacity is the line fit, with one rate for both directions, and under those conditions it is often much tighter.

I keep the plane figure as the default and switch to the line figure only when the line is known, is not a lower bound, and the plane is unknown, is a lower bound, or is wider than 1.5 times the line's interval. The margin keeps the plane's better model unless the line wins clearly. chain[i] may be null, so I check it first. A test should pin a sparse case where the line's width is under two-thirds of the plane's, and check that the line figure is chosen. It should also pin a case where the widths are close, and check that the plane figure stays.